Refreshing the program list today fetches the catalogue and merges it as it arrives. Nothing ties it to the publisher. When the settings name a publisher's key, a refresh should accept only a catalogue that comes with a matching signature. If it does not, the user should get an alert and the local list should stay as it was. Settings without a key should keep working as they do now.

Right now btnRefreshClick starts httpRefresh_->FetchToFile, which writes into the catalogue file. httpRefreshDoneFile then reads a snapshot of that file, runs MergeCatalogue into the local file and calls CheckForUpdate. FormCreate reads only the server URL from the settings. I will read a CataloguePolicy from the same settings snapshot and keep it in a policy_ member. A by-value member needs the full type, so the header has to include the signed-catalogue header. The fetcher and its result can stay forward-declared. I won't reuse httpRefresh_ for the signed case, because it writes fetched bytes straight into the catalogue file before anything checks them. A separate TSignedFetch, signedRefresh_, brings back the catalogue and its signature together. signedRefreshDone hands them to AcceptSignedCatalogue with the current time.

The merge moves into MergeFetchedCatalogue, which takes an IniDocument, so the plain path and the signed path share it. There are two failure cases. If the catalogue itself did not arrive, the call goes to the existing r handler with the signed fetch's inner catalogue fetch. If it is rejected, the refresh button is enabled again and the message is shown. The download form, the self-update hand-over and startup probably need the same policy as well. Tests should cover four things: the unsigned path behaves as before, a rejected catalogue leaves the local file untouched with the button enabled, a failed fetch goes through r, and an accepted signed catalogue still raises the update-required look.